CSV field quoting is written out twice. One copy builds a string in csv_field. The other, in csv_text, writes straight into a text buffer with its own copy of the special-character test. The two can drift apart and produce different CSV for the same field. I want one definition of CSV quoting that both callers use.

Today csv_field returns the text unchanged unless csv_needs_quotes says otherwise. In that case it builds a std::string that opens with a quote, doubles every quote inside, and closes with a quote. csv_text does the same steps on a TextBuffer through put(). It builds its own special-character array from style.separator, quote, newline and carriage return, and does not call csv_needs_quotes. A change to the quoting rule in one place would silently miss the other. I'll move the rule into a header template, put_csv_field, that works with any output offering put(char) and put(std::string_view). I prefer this to having csv_text call csv_field, which would allocate a temporary string for every cell.

csv_field then needs a small local output type that appends to a std::string, which it moves out. I also need to include <utility>. csv_text becomes a single call. A test should check that both paths agree on plain text, on text with the separator, a quote, "\n" or "\r", and on an empty field. It should also check that an inner quote comes out doubled, and that a separator other than comma triggers quoting.